If I type a number into one of the dialog's number boxes and then press a slider, the logo, a memory dot, the thumbnail or a pannable preview before the one-second refresh runs, the press acts on the values from before my typing. The typed value never gets its own Undo step, so Undo after the drag does not return to the number I typed. A press should first finish the pending box edit, exactly as if I had waited: the boxes read and rewritten, the typed state recorded for Undo, the preview rendered. Only then should the drag begin.

Right now OnLeftButtonDown and OnRightButtonDown set the click flags, hit-test, and then call PressPreview. For a pannable preview, PressPreview takes capture at once, makes the preview the active control, stores LastX/LastY and shows the grab cursor. For the other draggable kinds, the capture and the posted first move probably happen in the dialog's button-down handler after these return. The pending edit pause is never considered on a press. The only place the mouse code touches it is OnButtonUp, which just kills kEditRefreshTimer. So a press during the pause drags from the old numbers, and when the timer dies on release the typed value is lost as an Undo step.

To end the pause before anything is captured or made active, I need a gap between the hit test and the start of the press. That gap is where the dialog can call EndEditPause. I will make the button-down functions do only the flags and the hit test. Then I will add IsPressTarget, which returns IsPreviewPannable at the fit reduction for the preview frame and IsDraggableKind for the rest, and BeginPress, which captures, sets ActiveControl and branches on the kind. A preview keeps its point and shows the grab. Any other kind gets SeamPostMouseMove, with LastX set to -999 so that the posted move counts as a movement even if the mouse has not moved. Keeping capture inside PressPreview and calling EndEditPause there would tie the mouse code to the edit-pause logic. It would also still leave the two press paths separate, one for the preview and one for the others. A single press path is simpler, and the dialog caller has to be changed to call hit test, then EndEditPause, then IsPressTarget and BeginPress. That caller still needs a careful look so that it no longer does its own capture or posting.

In OnButtonUp, replacing SeamKillTimer with CancelEditPause probably clears any pending-pause state along with the timer, not just the timer itself. Edge cases: a right press and a left press must behave the same. A preview at the fit reduction is not a press target and must not take capture. EndEditPause must do nothing when no pause is pending.

The test types 77 into the hue box and presses the warping slider. It checks that no timer is left after the press. After release and Undo, warping must go back to its old value while hue stays 77 and the box still reads "77".